When I demux a disc title today, I get only the stream files. The title's chapters are never written out. Demux should also be able to write the title's chapters, as a Matroska XML file beside the streams, so the user can mux the streams back with their chapter marks.

Today a DemuxJob holds the series, the selection, the labels, the extensions and an output folder. CreateSlotOutputs builds a fixed set of output paths for the selected slots only, in the order video, audio, subpicture. Those paths go to RunFiles::CreateOutputs, which creates and logs the files and closes them when the run ends. I would rather not write the chapter file on the side. I add an optional chapters string to the job, and its path joins that same list at the end. That way it is created, logged and closed just like the streams, and the overwrite checks that apply to outputs probably apply to it too.

The file's name is the base name plus ".chapters.xml" in the output folder. I put that in a public ChapterFileName so front ends can show or check the name, and I declare it in the header. The text is written once, right after the file is created, before the pass starts. Because the list of made files is now longer than the list of slot places, the loop that fills slots has to count over places, not made. A test should check three things: the file's name, that its contents match the given text, and that when there are no chapters no extra file appears.